A skin folder's resources each stay within their own limits, but the folder as a whole is not checked. An index with a huge number of entries, or a very large one, can stall loading or use a lot of memory. Before any window is built, the whole folder should be measured, and a folder that is too large should be skipped.

Today the file-folder provider's Init loads "uires.idx" and puts every type/name/path entry into m_index. It has no limit on entry count and does not check the index file's size first. The header exposes only GetFolder and GetResPath, so an audit cannot ask which resources the folder lists. I am adding ListedResources(), which walks m_index and returns lower-case type and name pairs. I am also adding EntryCount(), backed by m_nEntries, which Init resets and counts. Past kMaxIndexEntries, Init stops reading and returns FALSE. An index file bigger than kMaxSkinBytes is rejected before parsing, with the count set one past the bound. That way the audit's single "more than" check on EntryCount covers both cases.

Counting in the provider is better than re-parsing the index in the audit, because the provider already walks every entry. One edge case: entries with an empty name or empty path are skipped before the count, so they do not count. A test should check that exactly kMaxIndexEntries entries still load and one more fails. It should also check that an oversized index gives a count over the bound, and that a repeated Init resets the count.